A sweep over swept-width sources, the colour-matching-functions path, is much slower than a table sweep over the same ranges. It runs every red, green and blue triangle one after another on a single thread. For every white it also works out what each observer sees by integrating the three emitters again, even though the same emitters come back over and over across the run. I want this sweep to use the cores the way the table sweep already does. It must write exactly the same rows, in the same order. An emitter that cannot be built should be reported as a `--sweep` usage error.

Today FunctionsSweep builds a `pelmora::Primary` for each swept wavelength and its width, and holds one `Calculation` for the whole run. It then walks red by green by blue serially. For each triangle it calls SetSources, which runs Prepare through the emitter cache, and computes coverage when the triangle holds. For each white it calls Solve, Budget and FiguresOf and assembles a RowValues by hand for AppendRow. Rows are flushed once per red and green pair. The table sweep in Sweep already hands its work to a SweepRunner with a thread count clamped between 1 and kMostThreads. The functions sweep gets none of that.

The cost sits in two places. There is no parallelism, and FiguresOf calls the source calculator's SeenByObservers on the prepared sources for every white of every triangle, so the emitters are integrated under every observer again each time. The emitters depend only on wavelength, width and settings, never on the triangle. So I can integrate each one once per run, as per-observer responses from ResponsesOf. I then hand those responses to the free `pelmora::SeenByObservers` along with the ratios and the white's daylight.

That suggests an object built once from the settings, the per-primary wavelengths, the swept widths and the names, holding the responses. I'll call it SweptSources. Calculation gets a way to load a triangle from it, SetSweptSources, which fills the prepared sources in place rather than rebuilding them. The settings check moves into a shared UseSettings. FiguresOf prefers the swept responses when they are set, and SetSources and SetPrimaries clear them. While I'm there, the window-table path gets the same treatment: it caches one line response per wavelength from kFirstWavelength to kLastWavelength. I could have kept the serial loop and only added the response cache. But the table sweep's SweepRunner already handles workers and ordered output, so giving it a constructor over SweptSources is the smaller and more consistent step. The thread clamp moves into a shared Threads() helper so both sweeps agree.

The row building has to be shared too. AppendTriple already runs the per-white loop into TripleCells, so I'll split its tail into AppendRows. A new AppendSources sets the path to "functions", gives nullptr chromaticity and coverage when the triangle fails, and calls AppendRows. The one difference is the cached wavelength cells. Those are indexed by integer offset from the table ranges, and swept wavelengths are First plus k times Step, so for the functions path I pass a flag that sends wavelength columns through the ordinary path. Once nothing uses AppendRow, it goes. FunctionsSweep now keeps plain wavelengths instead of primaries, builds the name text the same way as before, and moves the names into SweptSources.

For edge cases: building the responses up front can now throw `pelmora::SourceError` before any output is written. I'll report that as "--sweep: " followed by the message and return UsageFailed. The footer is written only when Run succeeds, the same as in Sweep. A triangle whose source setup fails must still produce rows with empty chromaticity and coverage. A white outside the triangle must still see nothing. I'm probably relying on SweepRunner to keep row order and JSON separators across workers, as it does for the table sweep, and that still needs a look for this new source.

The test that matters is that the response-based SeenByObservers matches the calculator's. It should cover lines and widths, Lorentzian and Gaussian shapes, forced spectral mode, other observers, every preset white, and a white that is not a preset. Beyond that, a functions sweep's output should come out byte-identical to what the serial loop produced, whatever the thread count.